The README walk-through is checked end to end: a test reads its commands and the members file it shows, then runs them. That reading logic lives privately inside the walk-through test and is tied to one section and one file name. The README is about to gain more step-by-step material, such as handling a bank's returned debits, and those instructions should be tested the same way, as written. The parsing should be reusable for any README section and its example file, so each documented procedure is verified without copying the parser.

Today the walk-through test carries its own `ReadWalkthrough` and a leading-space `Trim`. It opens README.md under `KMDTA_SOURCE_DIR` and treats every `## ` heading as a section boundary. It only looks inside the section whose heading contains "walk-through". A line mentioning `` `mitglieder.csv` `` starts the file block. From then on, non-empty lines indented by four spaces are collected, trimmed, as file lines. A blank line after at least one file line ends the block. Commands start at a line that, after its leading spaces, begins with "build/kmdta ", and trailing backslashes join continuation lines into a single command. The section keyword and the file name are hard-coded, so the logic serves this one test only.

I want the same rules for other sections, probably the one about returns, since the database is gaining a returns table. Copying the parser into a second test would let the two copies drift apart. So I am moving it into a shared e2e helper, `ReadReadmeSection`, which takes the heading keyword and the file name. It returns the commands plus the file's lines, under the neutral name `file` instead of `membersFile`. I am keeping the existing matching rules rather than switching to something like fenced code blocks. The README uses indented blocks, and the walk-through already depends on exactly this behaviour.

Some edge cases carry over. The file marker matched the name wrapped in backticks, so the helper should keep matching that way and not catch a bare mention in prose. A section with no file should leave the file list empty, and a section with no match should return nothing rather than throw. A backslash-continued command that runs to the end of the file is never pushed today. I am leaving that as it is. `Trim` strips only spaces, not tabs.

The walk-through test keeps its checks unchanged: at least 10 commands and exactly 4 file lines. Each line is still written as Windows-1252 with CRLF. That pins the shared parser to the old results. The new header and any source file need a look in the e2e build setup, and `KMDTA_SOURCE_DIR` must be visible wherever the helper is compiled. A later test for the returns section can then use the same call.